Grey images saved as colour PNGs, with three equal bytes per pixel, come out larger than they should. A grey pixel that repeats one seen earlier could be coded as a three-byte match, but the compressor misses most of these, so noisy grey pictures barely beat zlib. Such input should compress well below zlib's size without slowing grey photographs or exact tilings.

The lazy loop today finds matches through hashed keys and chains. ChooseKey decides per block between the short and long keys, runs, recent distances, noise mode and wide heads. None of this targets grey stored as colour. There, every pixel is three equal bytes, and any earlier pixel of the same grey is a full three-byte match. Noise-like input leaves many literals or short matches, and those repeats go uncoded. I want a dedicated loop, CompressTriples, that keeps the latest position of each grey in triple_[256]. Each pixel can then emit a match to that position. GreyTriples says whether the input around the position looks like this.

ChooseKey should set wantedTriples_ only with lazy matching, and only when literals plus short matches carry at least half the input (kGreyPlainShare of 2). Grey photographs and tilings, where long matches dominate, would otherwise pay in time or size. When triples are chosen, the short key is forced and runs, recent, wide and exact are turned off. The flag is applied in ApplyKey like the others, and Compress dispatches on triples_.

triple_ starts at -1 in the constructor. It must shift in Slide, or it would point outside the window.

Tests should cover grey noise at two spreads, over alpha, and inside white margins. Each must read back at every level and come in under a set share of zlib's size.